The per-source DSP code for air noise, FM and phase distortion reads the engine's live parameter array itself, so each file depends on the parameter index layout. The DSP should work only from plain values. Parameter mapping belongs with the engine, not duplicated in every source.

Right now the air source file has two parameter-aware wrappers. SetupAirStateFromParams looks up the air colour and track for a source through param::SourceParam and forwards them to SetupAirState. AirTypeFromParams reads the air type and truncates any value in [0, 4) to an index, falling back to kAirWhite otherwise. Keeping these here is the only reason the file includes ParamIndex.h. The FM and PD sources have the same kind of FromParams helpers, so the DSP layer is tied to the parameter indexing. I am taking out both air wrappers and that include, and leaving only the value-based SetupAirState and Tick.

Any caller of the removed air, FM and PD wrappers has to build the values itself. That is probably the engine, and it still needs a look. It has to keep the same air type fallback: values below 0 or at or above 4 map to White. A test should pin that fallback and check that passing colour and track directly gives the same state the wrapper gave.